Arithmetic-only formulas such as "C2*D2", when evaluated through the fast path, spend much of their time working out where each referenced cell lies for the copy being computed. That overhead dominates long lists of copied formulas. The fast path should cost less per cell read, with results unchanged.

Today evaluateArithmetic handles each CellValue by calling formula.reference(ins.index, offset), which builds a full SheetArea with both corners moved. It then hands that area to readNumber, and the callers use only the sheet plus firstRow and firstColumn. For a one-cell reference, computing the second corner and the area wrapper is wasted work on the hottest path. I want a lighter lookup that returns just the sheet, row and column. When the reference moves whole and is a single cell, it can add the offset directly. Otherwise, or when the moved position falls outside 1..kMaxRows or 1..kMaxColumns, it should fall back to reference() so that wrapping and edge behaviour stay exactly as before.

Keeping SheetArea for the callback would still force that construction, so the readNumber signature changes. Both the engine's computeArithmetic lambda and the other arithmetic() caller have to take the new place type. A test should check that this lookup matches reference()'s first corner at non-zero offsets, for moved, absolute and off-grid references, and for multi-cell references.